The book-creation command prints only human-readable text. That covers both the plain empty book and the sample-data variant. A script that creates a book then has to scrape prose to learn the book's code, which file it went to, and what it holds. Other commands are being given a `--json` switch, and book creation should support it too. The empty case should report the code and file, the counts of tables, views and parameterised sources, the document types and the settings. The sample case should report the code, file, sample, seed, and per-table and per-document-type counts. With `--json`, standard output should carry only JSON.

Today the create callback has two paths. When a sample is requested, it builds the book, calls `host::sample::CountBook`, and writes "created book … with the … sample (seed …)" followed by rows per table. Otherwise it walks the schema, counting tables, views and derived (parameterised) sources, and prints a summary line and more. Both paths write straight to `std::cout`. A caller cannot get this information in any structured form.

The other commands are adopting a shared set of helpers: a flag added per subcommand, `JsonOutput()` to test it, and `PrintJson` to emit it. I'll use the same helpers here instead of a local flag or hand-rolled JSON, so `--json` behaves the same everywhere. I'll use `nlohmann::ordered_json` so keys keep a stable, readable order: code and file come first. In the sample path, I'll turn `counts.tables` and `counts.documents` into objects keyed by name. I'll start both as empty objects so a book with nothing in it still yields `{}` and never null. In the plain path, I'll reuse the counters already computed and list `DocTypeDef::code` for each document type. The settings go out through the list-to-JSON helper, probably the same one used for named-value lists elsewhere. Each JSON branch returns before any text is printed, so stdout holds only the JSON.

Tests should run create with `--json`, both with and without `--sample`. They should check that the output parses as JSON and that the keys appear in the expected order. The counts should match the human-readable output. An empty sample table or document map should come out as an object. Runs without `--json` should still produce the unchanged text.